The port settings window is hard to use without knowing the hardware. Nothing says what the Com choice, the manual-device checkbox, the outline variants, the temperature correction or the display list mean. Nothing warns that OK and the ℃ button send straight to the sign. The manual-mode checkbox is also forgotten on restart, although the chosen device is kept. The window should explain each setting in tool tips that follow the window's translation. It should say under OK, before it is pressed, that OK sends to the sign. It should also remember manual mode across restarts.

Today PortWindow::build lays out the settings grid with the BB1/BB2 radio group and its OK button on row 0. The calibration spin box and the ℃ button sit on row 1, the hidden style group and its button on row 2, and the "…" button on row 3. Only rzbtbtn1 has a tool tip, and it only reads "DM13 / 595". OK is wired to saveAndClose and ℃ to sendCalibration. Both talk to the sign, but nothing on screen says so. setManualMode only sets m_link.selection().manualMode, toggles the device combo and fills it when turned on. The choice lives in memory, so the next start comes up with whatever the default is.

For the explanations, the obvious route is to call setToolTip with fixed strings on each control. That would bypass translation, though. The window's texts are translated through named labels created by the label() helper, so a tool tip with a literal string would stay in French forever. Instead I'll create hidden labels with names such as lblHintPort, lblHintManual, lblHintOutline, lblHintTemperature and lblHintDisplay. The translator fills them like any other label. I'll keep a list of label/control pairs in m_hints. A new applyHints() then copies each label's current text onto its control's tool tip. It has to run after translation has been applied, so I'll call it from showEvent, next to where the style widgets are hidden again, rather than at the end of build(). The OK and ℃ buttons get plain tool tips, since they are short and secondary. The main warning goes into a visible word-wrapped label, lblOutlineSends, placed directly under OK. A tool tip alone only shows on hover, after the user may already have clicked.

Inserting that label spanning three columns on row 1 means every later row moves down by one. Calibration and ℃ go to row 2, the style pair to row 3, and the "…" button to row 4. Column stretch on column 1 stays as it is. The window already has a fixed size constraint, so the wrapped label will grow it vertically. I should check that the text doesn't make the dialog awkwardly wide in other languages.

For persistence, PortSettings needs a commmanual integer and a CommManualKey entry in the int key table, written as "commmanual". In setManualMode I'll copy m_stored, set commmanual to 1 or 0, and write only that key with WritePortSettings. Then I'll re-read m_stored so later partial writes start from the current file. Whatever restores manualMode at startup still needs a look, to be sure it reads this key. Otherwise saving is pointless. The header needs the QList/QPair includes, the new members and the applyHints declaration.

The translation files need entries for the new label names in every language. If a language lacks one, the hidden label keeps its French default and the tool tip falls back to that, which is acceptable. The lblHintPort text assumes Com1 maps to /dev/ttyUSB0. That should match how m_rdcom's index becomes a device, and it's worth confirming.

Tests should pin down several things. After showing the window, each hinted control's toolTip equals its label's text, including after switching language. The lblOutlineSends label is visible and sits under Button1. Toggling the checkbox writes commmanual as 1 or 0 to the settings file without touching the other keys, and a fresh PortSettings::read returns it.